A break can fall in the middle of a video call or phone call on the computer: the overlay covers every monitor while someone is talking. When the microphone is in use, a due break should wait until the call ends. It should then come about a minute later rather than straight away, so the user can finish up first. This behaviour needs an end-to-end check on kalmeo.exe running under Wine on the two-monitor virtual display. The check should show that no break appears during the call, none appears just after it, and the break then arrives.

The end-to-end tests start kalmeo.exe with `-demarrage`, write a config, wait for the `KalmeoMain` window, and watch for `KalmeoOverlay` windows with `waitFor`. They cover hand-over between instances, breaks on every monitor and keys such as R to postpone. Nothing covers a call. As far as I know the scheduler shows the overlay as soon as the interval runs out, whatever the user is doing. The part that holds a due break while the microphone is busy, and then adds a delay once it is free, is what I am adding on the application side. The exact condition it reads still needs a look as I write it.

To tell that a call is going on, I use what Windows records in the privacy consent store under HKCU. That is CapabilityAccessManager\ConsentStore\microphone, where each app has `LastUsedTimeStart` and `LastUsedTimeStop` as FILETIME QWORDs. A stop value of 0 means the app still holds the microphone. Audio-session enumeration could do the same job, but it depends on a real audio stack, and Wine on a virtual display probably gives nothing useful there. The registry store can also be faked in a test. So in the test, a small helper writes a NonPackaged entry for a made-up `C:#KalmeoTests#appel.exe`. Its start value is three seconds in the past (30,000,000 units of 100 ns) and its stop value is 0. Stopping the call writes the current time as the stop value. The helper deletes the key both when it is built and when it is destroyed, so a key left over from an earlier failed run cannot affect this one.

There are edge cases in the timing. The interval min and max are both 0.15 minutes, so the break is due after 9 s. The warning is 0 seconds, the quiz is off and `pause_naturelle` is false, so nothing else delays the overlay or replaces it. Idleness is a trap: kalmeo may count a long idle stretch as a break already taken, and the test machine is idle. To avoid that, the break lasts 5 minutes, and I press Shift before launching so that someone looks present. The application also has to handle entries with an old start and a non-zero stop, which mean the microphone is free. Packaged apps live under a different subkey and should probably be read too, but this test only exercises NonPackaged.

On the application side, the scheduler needs a check for the microphone before it shows the overlay. It also needs to remember when the call ended, so that the break follows about a minute later. I should also check whether the postpone key or the natural-break logic interacts with a held break.

The test has three parts. During the call, no overlay appears for 20 s, well past the 9 s due time. For 50 s after the stop is written, there is still no overlay. Within the next 20 s the overlay does appear. Together these show that the break is held, not dropped, and that the delay after the call is close to a minute.